The Win32 main window does far more than draw the screen. It owns the storage engine, the list of export steps, the drive letters and the handlers for opening a folder, exporting and importing, and it draws from its own design header, its own colour and font types and its own UTF-8/UTF-16 helpers. None of that behaviour can be reused or tested without Win32. I want the Windows window to be only a skin: it draws the shared main window from the window library's design, passes the controls' events to it, and keeps behaving exactly as it does today.

Today TExportarDatos holds its own storage::Engine and a reference to the run::InterfazUsuario, and builds a VentanaPrincipal from both. It also carries a public pasosExportacion vector filled from exportacion::PasosExportacion(), a unidades_ vector holding the drive list's letters in display order, and the handlers FormCreate, AbrirCarpeta, BExportarClick and BImportarClick. Its layout comes from app/diseno_ventana.h, through diseno::Control, diseno::TipoLetra and diseno::Rgb. So the class mixes program behaviour with Win32 plumbing, and any other front end would have to repeat that behaviour.

The window library already has a ventana::VentanaPrincipal and a design in ventana/diseno_principal.h, so I'll make TExportarDatos hold one of those and nothing more. Its constructor takes only the user interface. The engine, the export steps, the folder opening and the export and import clicks belong to the library's window. The header loses engine_, interfaz_, pasosExportacion, unidades_ and those four handlers. What stays is what only Win32 can do: creating controls, laying them out, dpi changes, fonts, painting, the keyboard handling for the default button, Tab and the language box, and the Mostrar* functions that copy the library window's state into the controls. In place of FormCreate, the constructor calls principal_.Crear() and then MostrarDirectorio() and MostrarCentros(). I'm adding a non-const Ventana() so the program and tests can drive the shared window directly. Anyone who set pasosExportacion on the Win32 class will need to be moved to the library, and I still need to look for such callers.

I'm not keeping an adapter that maps the old diseno types onto the new ones. That would leave two names for every control and font. Instead I'll switch the types across: ventana::Control, ventana::Letra and ventana::Color. The plain diseno:: constants (kOrdenTabulacion, kBlanco, the window size and position) stay reachable through a namespace alias for ventana::diseno in comun.h. The Ancho and Utf8 helpers give way to platform::Wide and platform::Narrow, which makes the Win32 helpers thinner too.

Initialisation order needs care. interfazPropia_ is declared before principal_, so when interfaz is null, the *interfazPropia_ passed to principal_ already exists. Removing interfaz_ from between them keeps that true. Creating the window, handing it to interfazPropia_, creating the controls and laying them out all still happen before Crear() runs and alCambiarDirectorio is set, so the first MostrarDirectorio finds its controls in place.

The new types bring two changes in meaning. ventana::Color can name a system colour, so ColorDe must return GetSysColor for the desktop and highlight colours and use the RGB triple only when no system colour is named. Fuente drops the constructor that took a face name, points, bold and italic, and keeps only the one that takes a design letter. That letter has an underline flag rather than italic, so Fuente sets lfUnderline. Any caller that used the face-name constructor will need rewriting. The drive list no longer keeps its own letters, so ElegirUnidad has to ask the shared window which drive belongs to a row.

For tests, the main point is that the behaviour now lives in ventana::VentanaPrincipal and can be exercised with a fake InterfazUsuario and no window: Crear, opening a folder, picking a drive, export and import. On the Win32 side, a test should check that ColorDe maps each system colour and passes plain RGB through. It should also check that IdDe still assigns ids in tab order starting at 100, and that a window built with a null interface still opens on the expected directory and centre list.